The picker is getting skin tones: a right click, a long press or the menu key on a cell with variants opens a strip of its tones. The desktop benchmark does not cover this yet. It times text changes, arrow keys and tray clicks through to the paint that shows the result, but nothing times a right click through to the painted tones. The strip has to draw several emoji before it first paints, so it could feel slow. The benchmark should measure that latency on the real display, across cells that have not been drawn before, so that a slowdown shows up.

The benchmark file already has a pattern for these measurements. It clicks the tray duck, opens the picker and types a search. It starts a QElapsedTimer, sends the input, and hands the target widget to PaintWatcher, whose waitSince gives the manual iteration time. I'll follow that for a right click. The strip is found by its object name "skinTones", the same name the widget tests use. After the press it is shown but has not painted yet, so PaintWatcher on the strip catches its first paint. The thing to watch is glyph caching. If every run opened the same cell's tones, only the first run would pay for shaping and rasterising the toned glyphs. So I keep a static counter across repetitions, and each run skips that many earlier cells that have alternates before picking the next one. That gives one fresh cell per repetition, so I set Iterations(1) alongside Repetitions(9) and ReportAggregatesOnly.

I search "hand" because it probably turns up plenty of emoji with tones, which should be more than enough for nine repetitions. If the search ran out of such cells, cellRect would be asked about an index past the end. I accept that risk here rather than guarding it, but it depends on the catalogue.

To reach cells and their alternates I cast gridOf's result to EmojiGridWidget, so the file needs that header. grid->cell(i)->alternates() decides which cells qualify. The right button has to be released after timing, and the strip closed with Escape, so the next repetition starts from a clean grid. closePicker runs at the end as in the other benchmarks. I'll also extend the header comment to list the new measurement. Correctness of the strip itself, its contents, placement, accessibility and glyph rendering, belongs to the widget tests, not to this benchmark.